Each frame of the page-turn animation first copies the last strip's columns back from the background at the full height of the turn area. Then the new strip is drawn over most of that same area. The animation should look exactly the same, but every pixel should be copied only once per frame.

Today turnPage clears the last strip's dirty columns with a BitBlt from bg, cropped to the side's width and taken at full turn-area height. It then calls frame, which ends up in drawStrip. That makes two full copies over the overlap. I want drawStrip to take an optional description of what to put back. That description holds the background DC, the columns and the height. With it, drawStrip restores only the parts the new strip's arch runs will not cover: columns outside the runs, rows above each run, and rows below it. I keep this inside drawStrip because only there are the runs and their rows known. Doing the clearing outside would mean recomputing the arch.

There are two edge cases. On a fractionally scaled screen the strip can end one device row short of its logical bottom, so the put-back has to start at the strip's last row. On Overflow nothing is put back at all. The caller builds the put-back data from dirty and sets it to nullopt on a half's first frame. A test should draw a sequence of frames both ways and compare targets pixel for pixel, for both sides. One way clears the old columns first, then draws. The other passes the put-back data to drawStrip.